Two places in the XML handling each read the name that follows an "<!ENTITY" keyword with the same hand-written scan: skip the whitespace, then take the name bytes. One place is where the document is kept as written (`keptAsWritten`), the other is where the longest entity text is estimated (`longestEntityText`). Because the two copies are separate, a fix to one can silently miss the other, and the two could then disagree about which entity a declaration names. The name should be read in exactly one way, shared by both, with no change in behaviour for any input.

At present `keptAsWritten` and `longestEntityText` each start at `at + 8`, just past "<!ENTITY". Each skips bytes for which `QChar::isSpace` holds, then advances while `isNameByte` accepts the byte. `keptAsWritten` inserts the resulting slice into `declared` and ignores where it ended. `longestEntityText` needs that end position, because the value's quote is searched for from there. It also tests `end == name` to skip declarations with no name. The logic is identical apart from which results each caller keeps, so I'm moving it into one helper that returns the name and reports the end through an out-parameter, since the second caller needs both.

In `longestEntityText`, "no name" used to mean `end == name`. With the helper, the natural test is whether the returned name is empty. These are equivalent: the slice runs from `name` to `stop`, it is empty exactly when no name byte followed, and `mid` is bounded by the array size. The same slice also serves directly as the hash key, so the later re-slice of the name before the `values.contains` check goes away. The whitespace and name-byte rules stay exactly as they were. That includes whitespace-only input running to the end of the buffer, where the name comes back empty and `end` sits at the size.

Nothing else in the file seems to scan names this way. The character-reference reader does separate work. A rough grep for other "<!ENTITY" uses is still worth doing. Tests should pin down that behaviour is unchanged. A declaration with extra whitespace before its name must still be recorded. A bare "<!ENTITY" at the end of the input, or one followed directly by a quote, must yield no name and be skipped by `longestEntityText`. A name that is declared twice must still keep its first value.